The command-line parsing tests check the parsed display name after the argument strings it points into have already been destroyed. That reads freed memory, so the tests can pass or fail by luck and trip memory checkers. The argument storage should stay alive for as long as the parsed settings are being checked.

Right now the test helper `parse` takes its `std::vector<std::string>` by value and prepends "rotavex" to that local copy. It then builds a `char*` argv from each element's `data()` and returns the `run_settings`. The parser stores `display_name` as a pointer into one of those strings. When `parse` returns, its copy of the vector dies, so `got.display_name` dangles. `EXPECT_STREQ` then reads it, most visibly in the `-display host:0` case.

One fix would be to have `run_settings` own a copy of the display name, but that changes the type under test just to suit the test. Instead I'll have `parse` take the vector by reference and add a comment that `display_name` points into `args`, so `args` must outlive the settings. `GetParam()` gives me a const case, so `GivesItsSettings` makes its own copy, inserts "rotavex" there, and keeps that copy alive through the assertions. Any other caller of `parse` in this file, such as tests for rejected input, probably needs the same local vector and should be checked. The test should keep asserting that `display_name` equals "host:0" while the storage is live. While I'm here I'll also wrap the overlong last test-case line.